When a caller writes a table field and then writes it again with the value unchanged, the register can pick the wrong property. A caller sends only what it changed, so the unchanged value never travels. The value a command takes should follow what this request actually carried, and otherwise the field's own kind.

Today VirtualRegister::callMethod takes an InputHistory, which the session fills by stamping each property as it arrives. WriteTable's requestedValue then picks between ValueOfFieldInteger and ValueOfFieldString by whichever was set more recently across all past requests. Because a caller sends only what it changed, a value it sets again unchanged keeps its own stamp stale. An earlier write of the other kind then wins. One example is the text "А1" sent once and then re-sent unchanged after a newer number.

Rather than patch the clock, I'll pass callMethod a span of the PropertyIds this request carried, built in answerMethod from request.inputs. Call gets a carries() check. requestedValue then takes the field's native property unless the request carried only the other one. If neither or both are carried, the field's own kind decides. InputHistory and the session's history_ go away, and the header needs <span>.

The test should cover three things:
- A text field re-written with nothing sent keeps "А1".
- A number field written as "3" reads back as "3".
- A number field written as 4 and then re-written unsent reads back as 4.